The trend grid works out the pixel row for the "one" level on a log scale with its own arithmetic. Another plot computes the same level separately. The two results can drift apart, so grids and plots may disagree on where unity sits. The trend grid should use the same single definition as that other plot.

TrendOneRow returns height - 1 for a linear scale. For a log scale it clamps decades to 1..11, derives a per-decade step d = H / decades, and places the unity row from a truncated 0.3·d offset. The other canvas code probably has its own log-level helper, LogOneLevel in SpcCanvas.h, that encodes the same idea. Keeping two hand-written copies of this formula is how the plots end up disagreeing. I'll include SpcCanvas.h and have the log branch return int(LogOneLevel(height, clamped decades)). The linear branch and the 1..11 clamp stay as they are. I'm not folding the clamp into the helper, because other callers may rely on its unclamped behaviour.

The helper probably returns a floating value, so the int conversion matters. I still need to check that its rounding matches the old trunc-based result, or the grid shifts by a pixel. A test should compare TrendOneRow against the old formula across several heights and decades, including values below 1 and above 11 that get clamped, and check that linear still gives height - 1.